The image-path fuzz check still builds its path through the process-wide legacy session. That lets state from one fuzz input leak into the next. It should use the session of the current input, like the other harnesses now do. Then each run stays isolated and the legacy global can go away.

Right now check_image_path calls cv::make_image_path with cv::legacy_session(). That ties this harness to the shared process state, even though LLVMFuzzerTestOneInput already has a per-input frame that carries a session. The other fuzz targets are moving the same way. The reader and MAC checks take a cv::Session& from frame.session(), and the pure parsers build a fresh cv::Session locally. So this target is one of the last that still depends on the global.

I could build a local Session inside check_image_path, the way the parse-only checks do. But making an image path is not a pure text parse, so I would rather thread the frame's session through. I'll pass it as a cv::Session& parameter and hand it to make_image_path, and the call site passes frame.session(). The assertions stay as they are: the result must be 0 when the directory plus separator plus name fits within cv::kMaxPathLength and 16 otherwise, and the path must equal directory + kPathSeparator + kImageName when it fits. Those existing checks already pin the behaviour, so no new test is needed. I should still grep for any remaining legacy_session() uses in this file.